Dialog buttons that should use the system's own wording ("OK", "Cancel", "Yes", "No") stay in English even when a Qt translation for the user's language is loaded. They should appear translated, matching the text Qt gives its standard buttons, so dialogs look native.

Right now systemText looks up each button label through QMessageBox::tr, which uses the "QMessageBox" translation context. Qt's catalogues probably do not carry "OK", "Cancel", "&Yes" and "&No" under that context. The standard button labels most likely live under "QPlatformTheme", where the platform theme's default button texts are defined. So the lookup misses and the English source string comes back. The fix is to call QCoreApplication::translate with the "QPlatformTheme" context and keep the source strings exactly as they are, ampersands included, so the keys still match. I keep toolkitText separate, since it serves a different purpose.

It is worth checking whether other places use QMessageBox::tr for the same labels, and whether this file still needs the QMessageBox include. A test should load a Qt translation, for example German, and confirm that systemText(Button::Yes) returns the same string as the text Qt gives its standard Yes button. Button::None should still return an empty string.